The paste-from-clipboard command fills the conversion box differently from pasting with Ctrl+V into the box itself. It should take the same text from the clipboard as the box does, so that line breaks and other characters come through the same way.

Today WklejZeSchowka clears the field and then fills it with QGuiApplication::clipboard()->text(). That is only the clipboard's plain-text view. The text box, in insertFromMimeData and canInsertFromMimeData, probably reads richer data from the QMimeData, such as the exact breaks copied out of our own box. So the same clipboard can yield two different texts depending on how it is pasted. Rather than repeat that reading logic here, I take the whole QMimeData and pass it through tekstZeSchowka from schowek.h. I expect the box's own paste path to use the same function, which I still need to confirm, so both paths stay in step.

clipboard()->mimeData() may return null, and in that case the field gets an empty QString. The clearing step and the cursor placement at the end stay as they are. A test should put a text with mixed CR LF, CR and LF breaks on the clipboard, run both the paste command and Ctrl+V, and check that the field's text is identical in each case. A second test should cover a clipboard with no data.